The sphere-regions bench source no longer matches the project's formatter. Several lines run past the column limit: the usage comment, some printf calls, and the latitude band lookup. The chained ternaries that pick seam-map colours and band counters are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter on the bench gets unrelated churn, and a format check would flag the file. The file should be formatted cleanly, with the bench's output, the seam map and the usage text unchanged in meaning.

The bench prints seam statistics and can write a seam map PNG. Its code works, but its layout does not follow the formatter's rules. The usage comment at the top is one long line. In `saveSeamMap`, the colour for each ray's `RayLayers` is picked by two nested ternary chains written on the same line as the `if` and `else if`, with continuation lines aligned by hand under the `?`. In `printSeams`, the "facing out" printf and the header printf for the ray bands overflow, and so does the `counts[...]` band lookup. The three-way `if`/`else if`/`else` on `l.sources` puts each statement on the same line as its condition. In `run`, the "smooth fill" printf wraps its arguments under the open parenthesis rather than the way the formatter wants.

Nothing here is a logic fault. It is all formatter drift, so the fix is to run the formatter over the file and accept its output. Hand-rewrapping would only drift again the next time someone touches the file. I also considered rewriting the ternary chains as a small lookup table or a switch to avoid awkward wrapping. I'm not doing that because it changes code that is tied to the map's legend, and this should stay a pure reformat.

A few spots need checking rather than blind acceptance. The long printf format strings get split into adjacent literals, for example "... (edges/edges, fill/edges, edges/fill, " followed by "fill/fill)\n". Adjacent literals concatenate, so the printed text must stay byte-for-byte the same. I'll check that no space is lost at the split point. The nested ternaries must keep their grouping. The crossings == 1 branch still chooses grey, blue or green by `sources`. The crossings > 1 branch still chooses yellow, red or magenta, with `(l.sources & 1) != 0` tested before the fallback. The band counter must still bump index 2, then 4 or 3 by `outermost`, then 5, in that order.

The usage comment is the awkward case. Reflowing it moves "[MAP.png]" onto its own comment line. A reader copying the command may take the two lines as separate invocations. I'll probably accept it, since the text is still all there, but it is worth a glance. Shortening the path in the comment would be the alternative if it reads badly.

The same formatting pass likely touches sibling files. The `RayLayers` field comments get realigned. `latitudeBin`, a one-liner, gets a body on separate lines. While I'm in the headers, one comment on `smoothFillOf` still points to `underSphereFill`, which probably no longer exists. It should name `SmoothFill::edgeGone` instead so the cross-reference stays accurate. That is a comment-only change too. Other files may need the same pass, and the formatter will show which.

For verification, the bench must build cleanly, and the formatter in check mode must report nothing for these files. Its printed output on the same input, frame count or sample scan, should be identical before and after. The seam map PNG should match pixel for pixel, since the colour selection is unchanged. A diff of stdout from two runs is enough to pin down the printed output, but not the seam map.